The URL-list reader and the proxy code each keep their own copy of the same whitespace trim. The existing text trims only remove blanks and tabs, so they cannot replace those copies. A line from a CRLF file or an environment value needs every ASCII white space stripped from its ends. One shared, tested trim for this is wanted.

Today the URL list reader and the proxy code each define a private trim. Both skip characters for which std::isspace is true from the front and back. The shared text helpers vornTrim, vornTrimLeft and vornTrimRight handle blanks and tabs only. That is too narrow for a CRLF line, where "http://h/a\r" has to come out clean. So I am adding a shared helper to the text module with the isspace behaviour. Both private copies are deleted, and their callers switch to the helper: Read in the list reader, and Variable, For and Bypassed in the proxy code. I am leaving vornTrim's meaning alone, because other callers may depend on it keeping line ends. The unsigned char cast must stay, so that bytes above 0x7F never reach isspace as negative values.

The test should pin down several cases. A trailing \r is removed. All six ASCII white space characters (space, tab, \r, \n, \v, \f) go from both ends. White space inside the text stays. Input made only of white space, and empty input, both give an empty string. The UTF-8 no-break space (C2 A0) is not ASCII white space, so it is kept at the ends.